Walking a very deep folder tree uses memory that grows with the square of its depth. Each open level keeps its own full copy of its path string. The walk should use memory in proportion to depth, so that deep trees stay cheap, with no change to the steps and paths it reports.

Today each Frame owns a std::string holding its folder's full path. Entering a child copies the parent's path and appends the name plus "/". A chain of depth d therefore holds d strings whose lengths grow with depth, so the total is quadratic. The walk also keeps base_ for the start, plus a separate refused_ string, so that a Refused item's folder view has something to point at.

Every frame's path is a prefix of the deepest one, so I keep a single folder_ and give each Frame just a length. On entering a child I resize folder_ to the parent frame's length, then append the name and "/". Say builds its view as folder_ cut to frame.length. Enter no longer takes a path argument, because folder_ already names the folder. A refused folder is then simply folder_ itself, which makes refused_ unnecessary. base_ becomes folder_'s starting value.

The risk is that an Item's folder view now points into a buffer that later steps resize, and it may not point to the same bytes afterwards. Callers that hold a view past the next Next() call need checking. Tests should cover a deep chain, sibling folders after a deeper descent, and a refused subfolder reporting its own path.